Switching the station's user from the password dialog, and logging in, each write the logged-in user's id, username, name, role and email straight into loose global variables, copying the same assignments in several places. Who is logged in should be set in one place, the user service, so every screen and test sees one consistent session.

Today SenhaUsuario::on_pushButton_ok_clicked checks the password with ServicoUsuarios::conferirSenha into a local UsuarioLogin. It then copies username, id, nome, tipo and email into the globals usuarioLogado, idUsuario, nomeUsuario, tipoUsuario and emailUsuario. Login does a similar copy, and for a first access it hand-builds an admin. Meanwhile ehOLogado and apagar in the service read ::idUsuario and semUsuarios. The state is scattered and nothing keeps it consistent. I will move those fields into a session value, replace the globals with reads of sessao(), and have the service open the session. entrar then covers the first-access admin, and a new trocarUsuario checks the password and opens the session in one call. Only the user's own fields get replaced; anything else in the session stays as it was.

In this dialog the wrong-password path has to behave as before: the warning, then focus back on the password field. anotarLogin still runs after a successful switch. pedirUsuario and funcaoSelecionada stay globals. The permission tests should set up a scoped session per case and check that it has ended by cleanup.